In every song, the triangle bass is loud enough that it drowns out the thin pulse harmony, which is hard to hear. The title theme has the same problem. The balance should be evened out across all the songs so the harmony line comes through and the low end stops dominating.

The title song's voices are defined as parameter tuples, and the third field appears to be each voice's level. The melody pulse sits at 0.50, the 12.5% pulse harmony at 0.20, and the triangle bass at 0.85. A triangle carries most of its energy in the fundamental, so at 0.85 it probably masks a narrow pulse that is playing at less than a quarter of its level. I plan to raise the harmony to 0.28 and bring the bass down to 0.6. I'm leaving the melody, the envelopes, the vibrato fields and the trailing song-level values alone, so only the mix changes.

I could scale the master gain instead, but that would move the whole mix and leave the imbalance where it is. The same rebalance has to go into the story, early, middle and late stage songs. Each of those gets values tuned to its own arrangement instead of one shared constant. Raising the harmony and cutting the bass probably lowers the summed peak, but I still want to listen for clipping. A test could check that each song's bass level stays below some ceiling, and that its harmony level is at least some fraction of the melody's.